Every combo box builds its drop-down list up front: a separate pop-up window with a view, scrollers and model-view machinery. A rack holding many instruments has many combo boxes whose lists are never opened, and that memory is wasted. The list should come into being only when it first drops down. It must still use the box's font, and it must keep following font changes after that.

Right now the combo's widget is a thin QComboBox subclass that only reports showPopup and hidePopup. Qt makes the list eagerly in two places. setEditable builds it to set up the scrollers, and the QComboBox handling of a FontChange event hands the font to the list, which forces it into existence. So a box that is given a style and then a font already carries its list before anyone opens it.

I'll override changeEvent. For a font change while no list exists yet, it skips the QComboBox handler, calls QWidget's instead and refits any line editor. When the list first drops, I replay a FontChange through QComboBox so the list is made with the right font. Once the list exists, every later font change goes through Qt as before. For editable boxes whose list is not yet made, I hand the box a QLineEdit directly rather than calling setEditable. The key-filter install on the view moves into the first showPopup, since the view only exists then.

The test should cover both csDropDown and csDropDownList. It checks that no QAbstractItemView exists before dropping, that the view's font matches the box's enlarged font on first drop, and that a later size change reaches the made view.